Extended search quietly cuts a Name, City or Zip criterion to the length its box in the window takes. A cut criterion is a wider search, so results can include licensees that don't match. The search should take its criteria whole, and calldb should refuse an over-long one.

Today extended_search takes criteria.name up to kNameLimit and criteria.city up to kCityLimit. zip_criterion cuts its text to kZipLimit before strtol reads it. A shortened name prefix or city ending matches more addresses. A shortened zip reads fewer digits, so it can become a different number altogether. The truncation exists only because the window's boxes cannot hold more, so I keep the limits but stop cutting. The search uses the name and city as given, and strtol reads the full zip text. In calldb search, --name, --city and --zip longer than their limits are refused with a message and kExitUnusable. The help text and the exit-code description need updating to match. I refuse rather than cut, because silently widening a search gives wrong answers.

The test here compares search against a plain filter. I want it to prove the zip is read whole. So I pad the zip with leading zeros: a space, thirteen zeros, the digits and a trailing dash. That text is always longer than fifteen characters. Under the old cut, strtol would have read a shortened number, and the filtered lines would differ. The calldb tests should pin each boundary: a criterion exactly at its limit is accepted, and one character more is refused.